The GUI tests do not all run under the same Qt setup. Some test suites build real widgets inside plain standalone tests. Others use fixtures that derive straight from the bare gtest base class. Because of this, each widget test depends on whatever state earlier tests left behind. Every test that creates Qt widgets, dialogs, message boxes or link labels should get one shared per-test preparation and cleanup. That keeps their results independent of run order and of each other.

Right now the widget tests in this file are of two kinds. `LinkLabelTest` derives directly from `::testing::Test`. `DesktopLinkOpenerTest` and `MainWindowLinkTest` are plain `TEST`s with no fixture, so nothing can run before or after them. The same mix shows up across the other GUI test files: save-list, filter and progress dialogs, the Qt message and file-picker ports, dialog units, and the shared `MainWindowTest` fixture. I will put the common Qt handling in a single fixture in the test support code and have every widget test go through it. I will not copy setup code into each file, because a shared base means a later fix lands in one place. Fixture classes that already exist will just change their base class. The plain tests have to become `TEST_F` with small empty fixture classes.

`TEST_F` requires the suite name to match a class name. A suite named `QtMessagePort` or `QtFilePicker` would clash with the real classes inside `tarvolen`, so I will rename those suites with a `Test` suffix, for example `QtMessagePortTest` and `QtFilePickerTest`. Once the support header is included, an unqualified `testing::` inside `tarvolen` refers to `tarvolen::testing`. Any direct use of gtest names, such as `testing::Message` in a `SCOPED_TRACE`, therefore needs `::testing::`. The test bodies stay as they are. What I need to check is that every suite still passes. Anyone filtering by the old suite names will also need to update those filters.